CString needs clear, tested move behaviour now that strings can live in a document's storage as well as on the heap. Moving a string, into a new one or by assignment, should take over the existing text rather than copy it, leave the source unset and empty, and release the target's old text. Storage text must stay the storage's after the move, and a self-move must leave the string intact.

Control flag words can now be made inside a DocumentStorage and ended with the list, so CString values that point into storage will travel around more. The existing tests pin deep copies and in-place append, but nothing about moves. I still need to check what CString does today on std::move. If it falls back to a copy, storage text gets duplicated onto the heap. A careless move could also lose track of where the buffer lives, so the new owner might later free or grow storage memory as if it were heap memory.

A test should pin pointer identity for both a heap string and a stored one: the moved-to string's text is the same buffer. It should also check that the source reads null with Size 0 and that the size carries over. After the move, appending to the stored text must give correct contents, which means a change takes a buffer of its own rather than touching the storage. Self-move assignment must keep the text, so the assignment needs a guard against the source and target being the same string.